The checks on place records and the code that builds the list text lack tests at their exact edges. Time zones of exactly −14 h and +14 h should be accepted, and anything even slightly outside that range refused. A list whose last record ends exactly at the list-text limit should still include that record, while one byte more should drop it. An off-by-one at either boundary would silently drop or corrupt a user's place, or let through a record the list text cannot hold. These edges need pinning down.

The refusal table in the ChecksRefuseWhatWouldBreakTheListText test already covers non-numeric latitude, a fractional DLS id, an infinite time zone, a missing field and an over-long name. It never probes where the time-zone range ends. I want four rows: −14 and +14 must pass, −14.01 and 14.01 must fail. Those rows separate an inclusive comparison from an exclusive one. The +14 h extreme sits next to the date line, so real places such as Kiritimati really use it.

For BuildListText, the existing test shows that 25 places are cut to 20 and that the text stays within the file. It does not test a record that lands exactly on kMaxListText. I build seven places whose name, region and country are each 60 characters. Each of those records takes 276 bytes, so seven fill 1932. The eighth place has an empty region and a 34-character name. Its record is 47 + 2n bytes, probably because the name appears twice, so it ends at 2047, the limit. In that case I expect eight places taken and a size of exactly kMaxListText. Giving the eighth place a one-letter region pushes it one byte past the limit. Then only seven places should be taken and the size should be 7 × 276. Checking both `taken` and the returned size catches a `<` written where `<=` was meant, and also a partial record left in the output.

I use a small row table here, as the other tests in this file do, so that each failure names its case. This boundary behaviour probably also decides the editing page's "Only the first 7 places fit" notice. Its server-side test relies on seven long places fitting and an eighth not fitting, so both tests should agree on the same count.